Several corporate-return pages open a list in its grid dialog, each with its own copy of the same steps, and the copies have drifted. One page keeps an empty row the user added, and another opens the dialog without checking for the data module. Every page should behave the same way.

TFm11201::ShowGrid sets focus on the edit, then builds a TGridDialog itself with the caption, dialog class, the edit it finds by name, DmCClc, and a recalc hook that calls CalculateAllSchedules. It packs the calculator's table and raises a recalculate. TFm1120BalSheet::ShowList does the same, plus an early return when DmCClc or the calculator is missing. TFm1120M3p1_08::OpenList never packs, so an empty row survives. I will pull the sequence into one shared ShowCorpList in the corp page definitions. It takes the page, caption, dialog class, calculator and edit. It does the guard, the dialog, the Pack and page->RaiseRecalculate(page), and each page calls it. A per-form base method is another option, but the pages have different bases. A free function next to CorpDetailPage fits.

The edge cases need care. ShowGrid gains the guard, so with a null calculator or a missing DmCClc no dialog opens and no recalculate is raised. ShowGrid keeps SetFocusControl before the call. It passes a TclcSimple* where the helper takes TclcSchedule*, so I need to confirm that conversion. Tests should check that an empty added row is dropped on all three pages, and that nothing opens when the calculator is null.